The audio stream's buffer growth has a blind spot. A buffer that is far too small runs dry constantly, many times a second. Because each underrun comes soon after the previous one, the whole run is treated as one long stall and the buffer never grows. That is exactly the case growth exists for. Meanwhile, a few ordinary stalls within two seconds are enough to grow it. The buffer should grow when the stream keeps running dry, including when it never stops, and should be slower to react to scattered stalls. The tests should spell out both behaviours.

Right now `onUnderrun` decides whether an underrun belongs to the same stall by comparing it with `lastUnderrunMs_`, the time of the previous underrun of any kind, whether it was counted or not. Every underrun also moves `lastUnderrunMs_` forward. So a stream that runs dry every 50 ms never has a gap of `kSettleMs` (250 ms). Every underrun after the first is folded into one endless stall, and the buffer stays at its starting size. The test even pins this down: "a long run of underruns is one stall" has underruns every 200 ms and expects no growth. That is the behaviour I want to reverse, because a buffer too small for the machine looks exactly like that.

The fix is to measure the settle gap from the last underrun that was counted, not from the last one seen. `stalls_` already holds the counted underruns since the last growth, so `stalls_.back()` is that time, and `lastUnderrunMs_` can go. Same-stall then means `stalls_` is non-empty and `nowMs - stalls_.back() < kSettleMs`. A brief stall still counts once. A stream that never recovers counts one underrun every 250 ms. After a growth, `stalls_` probably starts empty again, so the first underrun after it counts afresh; I should confirm the growth path clears it. During the grace period nothing is pushed, so the empty-deque case covers that too.

Once continuous dryness counts, three counts are reachable from a single stall lasting a bit over half a second. That is too eager for a busy computer, where the header comment already notes that stalls happen whatever the buffer size. So `kStallsToGrow` goes from 3 to 5. At one count per 250 ms, a continuous dry spell needs about a second of trouble before the buffer grows. Spread-out stalls now need five within `kWindowMs` instead of three. I would rather raise the count than lengthen `kSettleMs`, because the settle time is what separates "one stall" from "two stalls" and should stay short. The header comment needs rewording so it describes the new counting rule rather than "separate stalls".

The table tests need redoing around the new numbers. Since every case now uses evenly spaced underruns, a small `every(step, count)` helper starting at `kAfterStart` keeps the cases readable. Growth cases become five underruns 400 ms apart, which grow on the fifth, and ten, which grow again on the tenth to 864. For "now and then", 600 ms spacing is a good choice: at most four fit inside a 2000 ms window, so it never grows, even though it would have grown under the old threshold. For one stall, six underruns 40 ms apart all fall within 250 ms of the first count, so only one counts. The new case, 21 underruns 50 ms apart, counts at 0, 250, 500, 750 and 1000 ms and grows on the last one to 576. The limit cases switch to five underruns as well.

The "says the new size" test should not hard-code the count. It should loop `kStallsToGrow - 1` times expecting `std::nullopt` and then expect 576, then repeat the loop to reach the cap of 600. Then `growths()` is 2 and `frames()` is 600 regardless of the threshold. The check that a start above the limit becomes the limit stays as it is.

Alongside this, the benchmark should probably report the buffer latency the JACK sink's server gives for the piano stream right after the timed notes, not only at the end. It should also match the program's stream by its "Tastevolo piano" name or by FluidSynth. That way I can see whether growth actually kicked in during a run.